The dispatcher tests check only a few commands, such as the removal pair. Nothing shows that every command in the agent's table actually reaches its own handler. A handler that is dropped from the table, or wired to another command's work, would go unnoticed. Nothing checks the page's side either: if the web UI calls a command name the agent does not know, the user sees "Command … not found". I want tests that pin down both directions. Every table entry should answer with what its own handler answers, and every command the page calls should exist in the table.

Today the dispatcher tests build a small Harness: a headless shell, a Runtime, an App, and a call helper that dispatches one command and waits for the answer. The tests shown exercise a handful of commands, for example the removal commands that answer null and the refusal text. The command table itself is never enumerated. So coverage depends on which names someone remembered to test, and nothing ties the table to the commands the UI's commands.ts module calls.

I will add one table-driven test. Each command gets a row with its arguments and a check that its handler satisfies on a device that was never connected. The state command must return an object with protected, coverage, counts, week and version. The device commands answer "this device is not connected". The update checks answer "Connect this device to check for updates". set_protection with enabled false fails with "could not run quessel stop: " because the sidecar location points at a missing path. set_tool_monitored and set_update_settings answer null and write tools.json and update.json, so I can read those files back. As each row runs I record its name, and at the end I compare that set to the set of names in command_table(). I also assert the table has no duplicate names. A dropped handler, or one wired to a command with a different answer, then fails its row, and a new command without a row fails the set comparison. That is why I prefer this to adding more ad-hoc tests.

Some rows need outside state. connect goes through the organisation's enrolment. I write a managed policy file under a TempHome, point KESTRELON_MANAGED_CONFIG_PATH at it with an engine_url of 127.0.0.1:9, and the attempt fails at once. The regex accepts either the address or a "connect" wording, because I am not certain of the exact error text. The sidecar override must be reset afterwards so later tests are not affected.

relaunch needs care: a restart that really started would end the test process. I will wrap the headless shell in a ForwardingShell subclass whose restart returns an error, build a separate App on it, and invoke the handler directly through invoke_handler with an Invocation. The answer should be exactly "no restart here". This row is added to the covered set by hand. The comment notes that relaunch runs on the loop, and some commands read the window's state there. So the Harness now starts a thread that runs shell->run, and its destructor quits the shell, joins the thread and stops the runtime. The Harness also gets a TempHome, so data_dir writes land in a throwaway place.

For the page side, I read commands.ts from KV_SOURCE_DIR/apps/shell/ui/src. A regex picks out the quoted lower_snake name in each command or command<…> call. I assert at least one was found, so a changed file layout cannot pass the test vacuously. Then every page name must be in the table. The reverse need not hold, since the agent may offer commands the page does not call yet.

The new includes follow from this: fstream, regex, set, thread, the protection header, the forwarding shell, test_support and kv_test_paths. I still need to confirm that set_sidecar_location_for_tests, invoke_handler and command_table are reachable from this test, and that the alphabetised include list still compiles.